The news loading tests leave two behaviours unchecked. After a newer document replaces a category's headlines, nobody checks that looking a headline up by id finds the new entries and no longer finds the old ones. And the hanging-server case uses its own manager and category, so it never checks that a stalled load keeps the headlines the category already had, which the other broken-server cases do check. Both behaviours should be pinned down.

In the newer-document test I only check `texts()`, the modified flag and the modified log line. The lookup through `manager.find_headline` could still hand back a headline from the replaced list, and the test would pass anyway. So I'll add three checks. Looking up "w2" in World should give the "New" text. Looking up the old "w 1" should give null, because it went away with the old list. An empty id should also give null, which catches a lookup that just returns the first entry. The id with a space in it is deliberate, so the test also covers ids that aren't plain tokens.

The hanging case currently rewrites the config to point World at "/silent". It builds a separate `news::manager` and asserts that loading fails in under three seconds of wall clock. That proves the timeout fires, but it throws away the "Kept" headlines the earlier broken-server steps set up. It also ties the test to timing. I'd rather make the World width/height URL itself hang on the same test server and call `world->load()` again. Then I assert `is_failed()`, assert that `texts()` is still {"Kept"}, and keep the "Internet file reading fails" log check. This needs a way to make a single route hang on the existing server. I still need to look at whether the test server already supports that or needs a small addition. I'm dropping the explicit wall-clock bound. The test still relies on the stall timeout ending the load.